The captured screen picture and its JPEG data are program-wide globals, made at start-up and shared by every save. Two windows, or tests that build several windows, all write into the same image and encoder. Each window should own its own capture and compressed sheet. Tests and the benchmark should then capture and read the sheet through the window they are working with.

Today the header declares extern QImage sheetBitmap and extern SheetJpeg sheetJpeg, and a free function captureSheet(QWidget&) fills both. Every window therefore shares one bitmap and one libjpeg compressor. The tests read these globals after capturing a window made by makeSheetWindow, and sheet_bench does the same. That ties the state to the program's lifetime and not to the window's. It also means separate windows overwrite each other's sheet. I want a small class that owns the bitmap and the SheetJpeg and has capture(QWidget&) as a member. It keeps the same contract: it reads the screen rectangle, or has the window draw itself when the screen is unreadable or comes back all black, and it returns a SheetSource. It exposes bitmap() and jpeg() by reference so callers can compress or save in place, and the buffers are still reused from one save to the next.

Other things have to change with it. The window needs an accessor for its writer, and the tests and the benchmark already expect w.sheet(). The global definitions go away. The encoder's comment now speaks of the window's life, not the program's. In the same file I also move the encoder onto libjpeg's memory destination with a malloc'd buffer that the destructor frees. The tests should pin down that capture through w.sheet() gives the right size and the Format_RGB32 format. They should also check that the saved file equals bytesOf(w.sheet().jpeg()).